Our row checks look for processes a row leaves behind: children of the service process, and processes whose working directory is the row's directory. The service also runs long-lived Indigo worker processes that stay up as long as the service does. These show up as leftovers and make rows report stray processes that are not stray. The checks should ignore the service's Indigo workers and still catch anything a row really leaks.

Today `children_of` walks the numeric entries under /proc, reads each `stat` line and collects every process whose parent is `pid`, zombies included. `processes_in` walks /proc the same way and collects every process other than `except` whose `cwd` symlink resolves to `dir`. Neither knows about the service's Indigo workers. Those workers are children of the service and may well sit in the same working directory, so every row sees them as leftovers even though they belong to the service and live as long as it does. Leaving the pid out with `except` is not enough, because the workers have their own pids, and matching them by parent alone would miss the cwd case.

The workers can be told apart by their command line. I plan to read `/proc/<pid>/cmdline` in binary mode into a string and skip the entry in both scans when it contains `--indigo-worker`. The arguments in that file are separated by NUL bytes, and a plain substring search still finds the flag. If the process has already exited, the read yields an empty string and the entry is not skipped, so the existing handling applies as before. Zombie workers have an empty cmdline, so they would still be counted. That edge case probably needs a look. I need a new include for `istreambuf_iterator`. A test should start the service, confirm that `children_of` and `processes_in` return none of its Indigo workers, and confirm that a real stray child or process in the row's directory is still reported.